docs/PROTOCOL.md can still end up with pasted terminal output on it. This happens when someone copies the expected tables from a failing run of the table check and grabs too much. The table check compares only the rendered tables with the code's transition table. Stray lines outside those tables therefore go unnoticed, such as test-runner banners, ctest summaries, compiler diagnostics or make and ninja progress lines. The page is read by people, so that noise should be caught. The protocol page test should also fail when any line of the page is output from a test run, a build or a compiler. It should say which line it is and what kind of output it looks like.

The test TheProtocolPageShowsTheTableTheCodeRuns compares documentedTables() against renderedTables(). When they differ, the failure message prints the whole rendered text and invites the reader to paste it into docs/PROTOCOL.md. That invitation is how terminal lines get in. A developer copies from the terminal and takes along part of the surrounding output: the "[  FAILED  ]" banner, gtest's "Expected equality of these values:", a ctest summary, or a compiler error from an earlier build. documentedTables() only extracts the table text. A banner sitting above or below a table passes unseen, and the page still matches cell for cell.

I want a second check in the same test that reads the page line by line and flags any line that looks like terminal output. The equality check catches drift inside the tables. This check catches debris outside them, so the two complement each other. I'll write a small classifier, terminalOutputKind, that returns a human label for the kind of output, or an empty string. The failure can then say "line N is ctest output" instead of just "bad line". The page is already opened with the BOOT_SOURCE_DIR path in documentedTables(). I'll open it again there, assert it opened, and count lines from 1 so the reported number matches an editor.

I considered a looser approach, such as refusing any line that starts with "[". Markdown reference links like "[the window's design]: README.md#the-window" would trip it. Refusing words like "Failed" won't work either, because the tables themselves have rows named Failed and cells like "FailStalled → Failed". So each pattern is anchored at the start of the line and tied to a format specific enough not to occur in prose. For gtest, that means bracketed RUN/OK/FAILED/PASSED/SKIPPED/DISABLED tags, the ten-character "=" or "-" rules, and the equality messages. For ctest, it means "Start N:", "N/M Test #N:", the percent-passed line, "The following tests FAILED:", "Total Test time", "Test project /" and the indented "N - name (Failed)" lines. Compiler diagnostics take the form path:line[:col]: error/warning/note/fatal error/Failure, plus "In file included from". Build output means "[ 42%]", make or gmake with an optional "[n]", "ninja:" and "FAILED:". std::regex is slow, but the page is small and the patterns are compiled once in a static table.

Some edge cases need care. Numbered list items such as "1. **Nothing is sent…**" must not look like ctest lines. Indented continuation lines that contain quotes and slashes must not match. Neither must bullet items with backticks and links, or the empty line. The ctest failure line begins with a tab, hence the leading \s+. The compiler pattern requires no whitespace before the colon-number, so prose containing "see: 3" does not match. "Failure" is included because gtest prints "file:line: Failure".

The classifier deserves its own test, separate from the page. If it is wrong in the permissive direction, the page check passes vacuously. If it is wrong in the strict direction, the page check fails for confusing reasons. I'll pin it with a table of real-looking samples for every kind, each expected to match. The negatives are lines typical of PROTOCOL.md: table rows with Failed cells, a heading, a numbered bold item, an indented continuation, a bullet with a link, a reference definition and an empty line.

Nothing else needs to change beyond adding the regex include. The comment on the page test should now say that no terminal output is left on the page. The current page probably passes already, but running the test will confirm that.